When a run ends (stopped, failed or finished) and its final status cannot be written to the run folder, the app keeps that status in memory and keeps retrying. Once the app closes, the status is lost, and on the next start the run can read as "paused" again. The status should outlive the session: the next start of Quillmere should try again to save it, without writing the run's event twice and without overriding a run that was resumed since. Syncing the pause flag and the event log to disk should report its failures rather than ignore them.

Today `record_terminal_status` builds a one-off `StatusStore` closure. The closure appends the cycle event line and then removes the pause flag. A shared `appended` flag stops the line from being appended twice across in-process retries. If the store fails, `store_or_hold_status` keeps the status held and retries it on a background thread. Nothing survives process exit, and the error text admits as much: "it shows as {} until the application closes". Alongside this, `write_paused_flag` calls `sync_file` on the event log and drops the result. `remove_paused_flag` returns early on ENOENT without syncing the folder, and it discards the result of `sync_dir` when the unlink did happen. So a flag removal can report success without ever being durable.

The holding side needs to know the event line, so that at exit it can write what is still unsaved to a note for the next launch. I am widening `store_or_hold_status` to take the line. I am also splitting the closure out into `terminal_status_store(dir, line, appended_already)` so that the start-up path can build the same store. On start, `take_up_unsaved_run_statuses` reads the note and handles each entry. When the run folder is gone, it skips the entry. Next it stats the event log and compares the size with the one recorded in the note. A missing log has to match a missing size. A mismatch means a later launch wrote to the run, so the note is stale and must not force a terminal status over a resumed run. If the sizes match, the line may already be the log's tail from an earlier attempt whose flag removal failed. The in-memory `appended` flag did not survive, so I check for that tail with `log_ends_with(log, line + "\n")` and pass the result as `appended_already`. Appending again would duplicate the event.

I want to compare the size, not only the tail. The tail alone cannot tell whether anything else touched the log afterwards, while an unchanged size says nothing did. After the loop, the note is removed whatever happened. An entry that fails again goes back through `store_or_hold_status` with its line, so it is probably written into the note once more at the next exit. The per-run error for these entries says the status was set before Quillmere last closed.

The sync paths become strict. `write_paused_flag` syncs the log only when it exists and returns the failure. `remove_paused_flag` treats ENOENT as fine for the unlink, but it always syncs the folder, because an earlier removal may not have reached the disk. It returns a sync error too. In `set_run_status` I switch from `run_log_dir` to `find_run_log_dir`. That lets a runs folder that cannot be read be reported as an error, with the run left untouched, instead of being confused with "not found". The existing `!dir` check still covers a run that truly is not there. The user-facing message now says saving is tried again, also when Quillmere next starts.

Beyond this file, the held-status code has to write the note at exit and read and remove it. It keeps the run relative to the logs folder and records the log size. Something at start-up also has to call `take_up_unsaved_run_statuses`; where that call belongs still needs a look.

Tests should cover several cases. A note whose log size differs must leave the run alone. A note whose log already ends with the line must not append it again, but must still remove the flag. A note with a matching size and no trailing line must append exactly once. The note must be gone after start-up. `remove_paused_flag` must sync even when the flag is already absent, and it must surface a sync failure.